In the fast RAAS computation, the batch-filling loop tests the advanced/plain choice again for every cheque, although it is fixed for the whole group. That check should be made once per batch, with identical results, so the hot loop over large groups stays simple and quick.

Right now computeFast walks the group's cheques in batches of kBatch and copies each one into a Row. For every cheque it takes price and date, and then picks the start date with a per-element ternary: offsetDate when advanced is set, baseOffsetDate otherwise. Nothing inside the loop changes advanced, so the branch is decided again for every element for no reason. It probably also makes the loop harder for the compiler to vectorise. In a plain group the cheque's own offsetDate is never needed anyway.

I'm hoisting the test so each batch picks one of two straight loops. One copies the cheque's offsetDate, the other fills in baseOffsetDate. I add a comment saying that plain cheques all count from the group's start. The second loop over rows and the batching bounds stay as they are. A test should check that advanced and plain groups give the same results as before, with group sizes below, equal to and above kBatch, including a partial last batch and an empty group.